The decoder cannot display AMSU-A or AMSU-B Level 1b passes. Only the other instruments it already reads can be shown. AMSU passes should load like the others: the header gives the sensor, record size and record count, and each scan line's footprints are placed on the map from their stored latitude and longitude. This lets users view microwave sounder data alongside the existing instruments.

Today the shared decode context can read a whole record of RecordSize bytes into RecordBuffer, and it has the scan-line pen helpers and PlotFootprint. Nothing reads a header of a given length, and nothing turns a footprint's stored position into a pixel. The new AMSU reader needs both. Its header reader has to read a fixed prefix before RecordSize is known, and then take RecordCount out of those same bytes. So I'm adding ReadHeader(stream, size) that fills RecordBuffer and returns a view of it. That view stays valid only until the next read. It throws EReadError when no positive size is known, and a short read is probably reported the same way, as with ReadRecord.

For positions, each footprint stores latitude then longitude as signed 32-bit values in units of 10^-4 degree. Rather than have every decoder repeat the scaling and the LatLonToXY call, I'm declaring a small TFootprintPlace and LocateFootprint. It reads both values at the given offset, converts them with a new ReadScaled helper in double precision before narrowing to float, projects them, and returns false when the point is not visible. <cstddef> is needed for std::size_t. Tests should pin down the 1e-4 scaling, negative coordinates, the false return for off-map points, and the error from ReadHeader when the size is zero.